In the navigator list tables, long name columns such as the laboratory and operator names are cramped. The text wraps or gets cut off, so rows grow uneven and names are hard to read. Names should show on a single line, with room to read them and compact, even rows.

In showOnlyFields, each column of the view is hidden unless its field name case-insensitively matches one of the requested fields. Nothing else about layout is set, so column widths and row heights keep whatever the view uses by default. Word wrap is left at the view's setting. The long name fields, Laboratorium and Operator, end up too narrow and can wrap onto several lines, which makes row heights uneven. My plan is to widen only those two columns, to 280, and only when they are shown. I match their field names exactly, not case-insensitively as the visibility test does.

I also turn word wrap off for the view and set the vertical header's default section size to the font height plus 8, so every row is one line tall. The same helper probably serves every navigator list, so this is the one place to do it. Resizing columns to their contents is the other option, but it would depend on the data loaded at that moment. A test should check that Laboratorium and Operator get width 280 when shown and stay hidden otherwise, that wrap is off, and that the default row height follows the font metrics.